Saving now writes the plaintext through a fixed-size buffer, and the stream encrypts that buffer where it sits. Nothing yet checks what happens when a single line is far longer than that buffer. Documents with very long lines, including multibyte and non-BMP text, must still save and reopen byte-for-byte, and the file must decrypt to the exact serialised text. I want a round-trip test that pins this down.

Serialise used to ask extend for the exact encoded length of each line. It now asks Room for up to MaxEncodedLength bytes, which is three per unit, and reports the real count through Used. That upper bound is only used while it plus two fits under MaxRoom. Past that, the line is measured with EncodedLength. SerialiseInto works with a 256 KiB chunk and hands it to TBlowFishEncryptStream::WriteInPlace, which encrypts whole blocks where they sit and sends a partial head or tail through WriteBuffer. EncodeLine also gains an overlapping 16-unit tail store. So the risky paths are a line too long for the chunk, the switch between short and long lines, and odd byte counts that straddle block boundaries.

The test builds five lines: 100000 'é' (two bytes each), "short", 300000 'a', 90000 '€' (three bytes each), and "end". The expected size is pinned as content plus five CRLFs. The file is compared against ReferenceDecrypt after the expected text is padded with zeros to the file length, which covers the final block. Reopening the file must give the text back with a trailing newline. Checking through a reference decryptor, and not only by reopening, catches symmetric bugs in the stream.